When a window shows the SDR receiver's status, every status query makes the caller wait while the dongle is read and a fresh measure is taken. This stalls whatever is asking. A window should get its answer immediately, from signal that has been read continuously in the background. A retune must still forget the old station's marks at once. A dongle unplugged while this background reading is going on must be reported as unplugged and recovered from when it is plugged back in, not crash or hang. Commands that need a fresh reading of their own should keep behaving as they do now.

Today SdrStatus takes the session lock, reads SdrMeasureSeconds of signal through Measure, and only then answers. A window polling status therefore blocks on the dongle every time. The session pieces (Session, Read, Lost, Measure) live privately in the receiver source. I'm moving them into a shared session header so that a reading thread can use them. Measure will take the number of seconds as an argument, so the thread can read in short SdrReadSeconds chunks while status and Confirmed keep using SdrMeasureSeconds. While the thread runs, the session's reading flag is set, and status simply answers from s.state when a station is tuned. It does not measure on the caller's thread. I'm not making status always answer from cached state, because commands such as seek must read what they need themselves.

Pacing is the subtle part. A real dongle's read blocks until its samples arrive. A recording or the simulated dongle delivers at once. The thread must sleep to stay at signal pace with those, or it spins. The new pacedByItself virtual tells the two apart. When nothing is tuned or no dongle is present, the thread waits SdrIdleMs and looks again. A retune has to clear the old marks immediately. Otherwise status could still report the previous station's stereo until the thread reads again, so TuneStation resets s.state. If a read fails in the thread, Lost records the problem and drops the dongle, just as it does on the caller's path. check() then reports WentAway and later CameBack.

The test fixture has to stop the thread in TearDown, before CloseSdrReceiver. The test pins down several things: stereo shows up on 103.3 once the thread has delivered it, a retune to 95.0 reads NotTuned at once, an unplug under the thread produces a problem containing "unplugged", replugging comes back, and 94.2 reaches Tuned. Every wait polls until the condition holds, with a deadline only to catch a hang, because the thread runs at signal pace.